The header for interval names declares the lookup of a holiday code by its localized name a second time, although the function belongs with the holiday rules. I want a single declaration, so the two copies cannot drift apart and callers of this header still see the function.

Right now this header carries its own prototype of holiday_code_of_localized_name, taking a char16_t pointer and an int64_t length and returning an int32_t code, with a note that says it is "declared with the holiday rules". So the same function has two declarations. If someone changes the signature in one place and not the other, the result is a confusing overload or a link error rather than a clear compile error. The holiday rules own this function because they share its journal lookup, so that is where its single declaration should be.

I will include "interval/holidays.h" here and replace the prototype with a short pointer to where it lives. Code that includes only this header keeps seeing the function. Moving the declaration into this header instead would put ownership in the wrong module. I still need to check that holidays.h does not include this header back, which would make an include cycle. I also need to confirm its prototype matches exactly and whether it documents the 20 to 44 code range the old note gave. A clean build and the existing tests of localized holiday names should pin this down.